The "Ukuran Bangun" (sizes) window's bars for radius, height and net have "−" and "+" buttons beside them, like the section window's. Pressing them does nothing today, because the session does not accept those handler names. The buttons should move their bar by steps and stay within its limits.

The kControlHandlers table maps handler names from the page to Form1Model calls. For the sizes window's bars it has entries only for hsbJariJari_Change, hsbTinggi_Change and hsbJaring_Change, which take an absolute value. The window description probably names a step handler for each bar's buttons, and those names reach the session with nothing to match them. So the intent is not taken. I am adding model methods that turn a step count into a value with SectionWindowLayout::steppedValue, using the SizeWindowLayout bar limits and the current m_sizes field. They then pass that value to the existing _Change handler, so the text and picture update the same way they do when the bar is dragged.

The dispatch side only needs three new table entries. Clamping needs testing: a −5 step from a small radius should still read "r = 1 cm". A broader test should scan the description JSON for every "handler" and "stepHandler" name and check that the session takes each one, so a name the page calls can't go missing again.